The wave reader keeps its own result type, a WaveStatus of Ok, Missing or Damaged plus an error text. The file reader and other helpers each carry a similar enum of their own. I want the wave loader and the coin-sound playback to report through the project's shared outcome type instead, so callers handle every failure the same way. The wave fuzz target has to keep checking the same promises.

Today DecodeWave and LoadWaveFile return a LoadedWave whose WaveResult holds a status and an error string. The fuzz target checks two cases. Either the status is Ok and the error is empty, or it is Damaged with text starting "Muenze.WAV: " and no samples. Once LoadedWave holds an Outcome, the three-way enum becomes ok, Missing() and any other failure. LoadWaveFile will then report a missing file as a failure carrying ENOENT and a reason text, where it used to return an empty error. So a non-empty reason no longer means "damaged", and callers test ok or Missing() directly.

In the fuzz target I replace the status comparisons with the Outcome's truth value, and check that a failure is never Missing(). Decoding bytes in memory must never claim the file is absent. The prefix check and the empty-error check move over to reason. The header comment changes from "Damaged ... error text" to "failed ... reason". The audio tests, PlayWaveAsync, the media player and the coin-sound caller all need the same rename.